The square-roots lesson has no coverage for a unit-test explanation where the perfect square ends in 5. In that case the last digit leaves only one candidate root, so the explanation should try that candidate directly, without marking any choice, and then send the student back into the lesson. A regression test should pin this down for the seeded problem 3025, so that changes to the explanation flow cannot quietly break this path.

The test fixture already follows a unit-test explanation through an Explained record. That record captures the shown square, any marked "yes", and, from the closing "We can see that" text, the wiper text and the panel summary. It does not capture the intermediate trial, the step where a candidate is multiplied by itself. For a square ending in 5 that trial is the whole point, because there is only one candidate and nothing gets marked. So I need to record the wiper text at that step.

I will add a trial field and fill it whenever the wiper text contains " = " but not "Why?". The second check probably excludes a prompt that also has an equals sign in it. The times sign is drawn by the panel itself, so the transcript only keeps blanks where it goes. An exact string comparison would be brittle, so I will use a regex that allows anything except "=" and digits between the two 55s, followed by "= 3025" with flexible spacing. That means including the regex header.

The new test starts the explanation with seed 3, runs explainThrough up to screen 12 until gChapterTestReviewItem returns to 0, and plays one more call of the lesson. It then checks that the square is 3025, that the usual explanation expectations hold, that yes stays 0 so nothing was marked, that the trial matches the regex, and that gRestartLesson is 1. I add a comment saying the times sign is missing from the transcript, so the loose pattern is not mistaken for carelessness.